The POSIX and Windows request catchers each keep their own copy of the same bookkeeping: pending interrupt and termination counts, the cap on pending interrupts, the rule that a second request to end may end the program (at once or after a grace period), the nesting of catchers with their saved settings, and clearing counts when the last catcher goes. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this counting, used by both platforms, with behaviour unchanged on each. That keeps request handling the same everywhere.

Today the POSIX file holds atomics for interrupts, terminations and terminations seen, plus the second-termination flag and grace seconds, a plain g_catchers count, and the helpers counter and countInterrupt, which caps pending interrupts at kMaxPendingInterrupts of 16. onSignal adds to the termination counts itself. When a second termination arrives and secondTerminationEnds is set, it ends at once if this is the third or later request or the grace is zero; otherwise it restores the terminal and arms SIGALRM with the grace. The constructor exchanges in the new settings and saves the old ones in Saved. The destructor puts them back and, once the last catcher goes, zeroes all three counters so one run's requests do not leak into the next. pendingRequests, takeRequest, takeAllRequests and postRequest read and change the same counters. The Windows file repeats almost all of this.

The trouble is duplication, not a wrong result. So I want a shared request_counts module that owns the counters and settings, and each platform keeps only what really differs: POSIX installs sigaction handlers, raises the signal and arms alarm; Windows uses its console handler and a grace timer thread. I could have factored out just countInterrupt and left the second-termination decision in each file. But that decision is where the two copies are most likely to drift, so it belongs in the shared part. The platform code should only act on the result.

For that I return a small TerminationCounted value: endNow, startGrace and graceSeconds. The platform ends if endNow, otherwise arms its timer if startGrace. The old code reached the grace branch only when it did not end, so the shared function must never set both flags. beginCatching takes the RequestCatching and a CatchSettings to fill with what it replaces. It returns whether this is the first catcher, which Windows needs to install its console handler; POSIX can ignore it. endCatching puts the settings back and clears the counts when the count reaches zero. The shared counters no longer need to live in this file, so pendingRequests, takeRequest and takeAllRequests probably move into the shared module too. I still need to check they are defined exactly once across both builds.

The edge cases are all in what I keep the same. countInterrupt and countTermination run inside a signal handler here and inside a console control handler on Windows. So the shared code must stay plain lock-free atomics, with no locks and no allocation. Posting a termination used to add only to g_terminations and not to g_terminationsSeen. So a posted request never counts toward the second-termination end, and countPosted must keep that. The interrupt cap must hold for both signals and posts. Nested catchers restore settings in reverse order, and g_endSignal stays local because only POSIX needs it.

Beyond these two files, the new header and source must be added to the build for both platforms. The Windows file changes in step with this one. Any test that reached into the old globals needs a look.

A test should cover the shared module directly, with no signals involved. Interrupts stop at the cap. With the second termination enabled and zero grace, the second termination reports endNow. With a grace, the second reports startGrace with that many seconds, and the third reports endNow. Posted terminations do not move the seen count. Nested catchers restore their outer settings, and counts are zero after the last catcher ends but not before.